The JSON reader entry point is called `read_reply`, but it parses any JSON text, not just server replies. Tests, fuzzers, benchmarks and the layout round-trip checks all use it on arbitrary text, and the name misleads them. It should carry a name that says it reads JSON text.

Today there are two `read_reply` overloads. The one taking `OwnedText` refuses a leading UTF-8 byte-order mark and then parses the payload into a `Document`. The `std::string_view` overload copies the view with `OwnedText::copy_of` and forwards. Nothing in either one is specific to a reply. The reply-specific part, reading a frame off a `Socket`, already lives in `receive_reply`, which just hands the payload to the reader. So the name ties a general parser to one caller. I'm renaming both overloads to `read_json_text` and leaving their bodies alone. I'm not adding a forwarding alias under the old name, because that would keep the misleading name alive for new code.

Every call site has to change with it: `receive_reply`, the benchmark, the fuzz targets, `parse_json` in the test helpers, the layout tests and the reading tests. The header declaration probably needs the same rename; I'll check it. Behaviour doesn't change, so the existing reading, corpus and round-trip tests are enough, as long as they compile against the new name. The test suite is still named `ReadReply`, which I can leave or rename separately.